At yaw 0 the Sim drawer shows a Sim from behind. The camera looks down the posed −z axis with +x to the right, so the Sim's left hand lands on the picture's left. Anyone expecting a portrait sees the Sim's back and gets its sides the wrong way round. The default view should show the Sim facing the viewer, as in a photograph. Its front, the data's −z side, should face the camera, and its left, the data's +x side, should appear on the picture's right. Yaw 180 should then give the view from behind. The drawing tests and their comments should describe and check this.

Today the Camera turns the Sim by TurnOf(view.yawDegrees) and looks down the posed −z axis with +x to the right. Posing mirrors the data's x, so the data's +x side, the Sim's left, ends up at posed −x and is drawn on the picture's left. The View comment states this plainly, and the figure game test's header says yaw 0 "shows a Sim from behind". Nobody chose that as a default. It is simply where the axes fall, and the picture is the Sim's back. The fix is to make yaw 0 face the viewer.

The simplest way is to add a half turn inside the Camera: build yaw_ from TurnOf(view.yawDegrees + 180). I could instead flip the picture's x, or negate z in the projection. Both would mirror the image rather than rotate it, so a left hand would still read as the Sim's left from behind, and depth order would break. A rotation keeps the drawing a true rigid view. It also leaves pitch, fitting and zoom alone, because the turn is about the upright axis through the box's centre and the box itself does not change. At yaw 0 the viewer then stands on the posed −z side looking down +z, with posed −x on the right. That puts the Sim's left on the picture's right.

Lighting and depth come along with the turn, and this forces changes in this test file. The Quad helper builds faces whose normals point at +z, which is toward the old viewer. After the turn those would face away and be lit only by the ambient light. So Quad's normals become (0, 0, −1), and its comment should say the Sim's front is −z, where smaller is nearer. In HeadAboveBodyAndNearHidesFar the near quad sat at z = 1 to be in front of the one at z = 0. With the new facing, nearer means smaller z, so it moves to z = −1. The expected colour where it covers the far quad, (0, 145, 73), should stay the same.

The handedness test gets renamed to FacesTheViewerItsLeftOnThePicturesRight, and its comment is rewritten. Its vertex normals also turn to −z. The expected colours swap. At yaw 0, column 16 is now blue (145) and column 84 red (145). At yaw 180 the Sim's back faces the viewer, so its left is back on the picture's left. Column 16 shows the ambient-lit red (70) and column 84 the blue (70). The test should still catch x not mirrored, the picture's x flipped, and yaw ignored. It also now catches the Sim being seen from behind at yaw 0.

Other places depend on the old orientation. The View comment needs rewording. The figure game test has to swap its hand pixels, with the left hand's lit colour expected at (137, 167) and the right's at (63, 167), and its header comment must match. The whole-picture hash in AdultDrawnTheSameEverywhere changes as well and needs the new value. Any other caller that assumed yaw 0 meant a back view probably deserves a look.

One edge case: a mesh whose normals point +z, as in the old fixtures, will now look dim from the front. That is correct, since those faces point away from the viewer. The tests should pin down both yaw 0 and yaw 180, so that a mirror cannot pass where a rotation is required.